The simulated driver always hands settings plug-ins a complete function table. So tests cannot check that a plug-in copes when a slot it calls is NULL. Tests need a way to make chosen slots NULL in the table a plug-in receives, while the driver itself keeps working normally. A mistyped or unsupported slot name should be rejected loudly rather than ignored.

This header declares the test-control hooks for the simulated driver: callNames, clearCalls, failNext, overstateNextListing and the event delivery. failNext can make a call return an error status, but nothing can make a slot disappear from the table a settings plug-in is given. Missing slots are a different path in the plug-in than an error status. I'll declare hideSlots(driver, ops) beside failNext. It records names in a per-driver set, and the table built for a plug-in leaves those entries NULL until reset. The names follow the table fields, for example "cameraIdle".

A name that is not a slot the plug-ins call throws std::invalid_argument, checked against the plug-in table's list, so a typo cannot make a test pass silently. The check runs before the lock, so a bad list leaves the state untouched. The test should hide "getModelDescrip" and expect the test plug-in to answer 1 through showSettings. It should then confirm getModel on the driver still answers 0, and that "dslrOpenPort" throws.